When a watermark is painted onto a frame, every pixel on the rows the watermark touches changes colour, not only the marker itself. This shows up badly on HD sources with saturated colours, such as BT.709 colour bars, because those colours fall outside what 8-bit RGB can hold. Pixels beside the watermark should keep the colour they had when decoded. Only the pixels the hook actually paints, and the chroma samples that cover them, should differ from the source. Frames the hook leaves alone should still pass through without a copy.

Today the painter converts the frame to BGR, keeps a pristine copy, and finds the band of rows the hook changed. WriteBackRows then runs fromBgr_ over that band and writes the result straight into the output frame's planes. Every pixel of those rows makes a full round trip through 8-bit RGB, across the whole width. That round trip is not lossless: colours outside RGB clip, and chroma is resampled. On an HD clip with saturated bars, the whole stripe at the marker's height comes out visibly shifted.

I still want one sws_scale over the band, because it keeps the colour matrix, range and rounding identical to the forward conversion, so I avoid converting per pixel by hand. The change is where the result lands. It goes into a separate frame-sized image, band_, so that row offsets match the output frame. A merge step then compares the painted rows with pristine_ byte by byte. Rows that match are skipped with a single memcmp. For each pixel that differs, it copies the luma sample and marks the chroma sample covering it in a mask. Afterwards only the marked chroma samples are copied. An alpha plane stays as it came from the source. The band image is allocated in the constructor for kPadToEven, which is probably the only framing that writes rows back; kFitInside scales into a box instead, and that path should be checked.

Several edge cases need care. Samples wider than 8 bits need two bytes per sample. With vertical subsampling, a band can start on an odd row, so the chroma row count must round up. A changed chroma sample also affects its unchanged neighbours within the subsampling block, which is unavoidable. For the test, I will encode a 1280×720 clip without audio. I will check that the marker is still white, and that pixels at several x positions on the marker's centre row stay within a small tolerance of the source in each of red, green and blue.